Showing the database log writes it into the shared system temporary folder under a predictable name, and then opens it from there. Other users on the same machine can read the log, or put their own file there under that name first. The log should be written to a folder only this program's user can reach. If writing fails, the user should get a clear error message.

DatabaseTools::showLog builds the path from TempFolder() plus logFileName(now), writes the UTF-8 log with a QSaveFile, and on failure reports the path together with the file's errorString(). It then opens the file through the shell with TempFolder() as the working folder. The trouble is the folder itself. It is shared, and the name depends only on the time, so anyone can predict it. I want the log in the program's private temporary folder instead, the same one the attachment and report-mail code are moving to. Asking PrivateTemp::folder for it also returns a reason when the folder can't be had.

I'll treat an empty folder as failure and show that reason. Otherwise I'll use the shared whole-file writer, writeFileWhole, with a lambda that writes the bytes, and report its error text instead of composing my own. The working folder passed to openWithShell becomes the private folder too. The QSaveFile include goes, and exportfile.h and privatetemp.h come in. A test should check that the returned path lies under the private folder. It should also check that a failure, including an unavailable folder, shows the error and returns an empty string without opening anything.